The extractor has several ways to go wrong before it writes anything useful. Given a fifo or device instead of an archive, it can block for ever, along with whatever started it. It starts writing an archive that cannot fit, or lets a member grow past its declared size until the disk fills. A header whose size wraps the offset can send its walk round in circles. A truncated archive can produce a message ending in "Success". Each case should end promptly, with a clear "unrar: " reason and a sensible exit status, and leave no destination or partial member behind.

The extractor's tests already cover archives that cannot be read at all: they expect a message starting with "unrar: " and no destination left on disk. They also cover a failed write that removes the partial file with exit status 5. They do not cover inputs that are wrong in quieter ways. The extractor probably opens whatever path it is given, checks nothing about the space needed up front, and trusts the sizes that headers state. These are the behaviours I want to pin down in this file, alongside work in the extractor and its callers.

The first case is a path that is not a regular file. Reading a fifo blocks until a writer appears, so a test that just calls extract could hang. I create the fifo with mkfifo, which needs sys/stat.h, and give the child an alarm of 20 seconds in its setup hook. A regression then shows up as a killed process rather than a stuck run. The test expects exit status 6, a message containing "not a regular file", and no destination.

The second case is space. An archive should be compared with the room available before anything is written, so a tar whose header claims 2^50 bytes without the data must fail with status 5. It must say "not enough free space" and leave no destination, not even first.txt, which comes before the huge member. The opposite case is a zip member declared at 1000 bytes that unpacks to a megabyte of zeros. The up-front check passes, so the extractor has to notice during the write. It should stop as it does for a full disk: status 5, a message naming "unrar: bomb.bin: ", and only first.txt left. That means the oversized member is removed and after.txt is never reached. Status 5 for both keeps one meaning for "out of room".

The third case is a header walk that never advances. I build the headers by hand, 48 bytes each, with qToLittleEndian from QtEndian. For RAR4 the header is a file header with the flags for following data and 64-bit sizes. Its low size word is quint32(-41) and its high word is 0xFFFFFFFF, so header end plus data size lands back on the same header. For RAR5 the data size is a ten-byte vint worked out the same way, and the CRC is left at zero because the walk does not check it. A walk that loops forever uses CPU rather than blocking, so here the guard is RLIMIT_CPU set to 10 seconds instead of an alarm. I only require an exit status above 1 and an "unrar: " prefix, so the choice of which error to report stays with the extractor.

The fourth case is the wording when the reader gives no reason. The extractor probably falls back to the text for errno, which can be 0 by then, and that prints "Success". I cut each of rar4, rar5, zip and tar at 8 bytes, at 20 bytes, and 100 bytes past the start of the member data. Every cut has to fail with status above 1, start with "unrar: ", and never contain ": Success\n". The ASSERT on the offset makes sure the search really found the data.

Elsewhere, the library now runs a check with "t" before deleting and then extracting. It needs a test that the old copy survives a bad, missing or too-large archive. The extract command should gather the extractor's "unrar: " lines and report a failure in a single line. These tests are what make the extractor's messages worth gathering.